The Clean screen's list builds a full widget for every finding on every reload, which means every tick, every inspect click and every filter change. With a handful of caches this is fine. With hundreds or thousands of findings, each refresh rebuilds all of those rows, and the screen gets slower as the scan finds more. Refresh cost should not grow with the size of the list: it should track what the user can actually see. Scrolling, resizing, the place in the list and the space left at the bottom for the cleanup bar must all keep working as they do now.

Right now `reload()` throws away every widget in `m_listViews` through `ViewRemoval::removeLater` and then builds a new one for each line, parented straight to `m_listDoc`. Each group with visible items gets a header label, each visible item gets a `CleanRowView` with its two callbacks, and an empty list gets a "Scanning…"/"No items match." label. `layoutList()` then goes through all of those widgets to stack them, using `sizeHint()` for the labels and `CleanRowView::kHeight` for rows, and sizes `m_listDoc` from the running y. Both the work and the widget count grow with the number of findings. That is the cost I want to get rid of.

My plan is to keep a light description of every line: its kind, its text or `CacheItem`, whether it is checked, plus a precomputed top and height. Only the lines near the viewport get widgets. Layout can't rely on `sizeHint()` any more, because most lines will have no widget, so I need heights that don't depend on one. Rows already have a fixed `kHeight`. For headers and messages I'll take the ceiled `QFontMetricsF` height of the same font that `makeLabel` is called with. I'll keep the two font specs in one place so the measurement and the label can't drift apart. The tops are a prefix sum with `kListSpacing` between lines, which makes them sorted, so a `lower_bound` on top plus height can find the first line near the window. I'll make widgets for one screenful above and one below the visible part, so a small scroll doesn't show empty space. I thought about building a real model/view list or recycling rows, but this list is small and hand-laid already, so lazy creation with a sorted index is enough.

Removal needs care. A row's own click handler calls `reload()` while that row is still handling the event. The existing code deals with this by deferring deletion. To keep that, and to avoid walking every widget on reload, I'll put all the list widgets under a single page widget and hand that page to `removeLater` in one go. The row then drops out of the screen's tree at once and gets deleted later. The click test has to change to match. It should now check that the clicked row is not visible and that the screen is no longer its ancestor, instead of checking that its parent is null, because the row's parent is now the removed page. The entries hold their widgets through `QPointer`, so a widget that has been deleted doesn't leave a dangling pointer behind.

Three things should trigger creation. One is the scroll bar's `valueChanged`. Another is a viewport resize, since a taller view shows more lines, and I'll catch that with an event filter on the viewport. The last is the end of `layoutList()`. The bottom of the document comes from the last entry's top plus its height, plus `kListBottom` and `kListBottomInset`, just as before. The difference is that it no longer needs the last widget to exist. Widgets that already exist get placed again whenever the width changes.

There are a few edge cases. An empty `m_entries` makes the page height 0, and the new function returns early. A viewport height of 0 is clamped to 1. `layoutList()` can run before the first reload, when there is no page yet, so it needs a guard for that. `m_maxBytes` has to become a member, because rows are built after `reload()` has returned. `listViews()` now returns only the widgets that exist, which changes its meaning, so the header comment should say so.

The tests should pin this behaviour down. In the long-list test, "Cache 29" should have no row at first. After scrolling to the maximum, it should exist and be the last entry in `listViews()`. The document height should equal that row's bottom, mapped into `listDoc`, plus 12 and the inset. The row's width should still be the scroll width minus 18. The click test should also confirm that the old row goes away after `deleteRemovedViews()`.